The password dialogs build their Ok/Cancel buttons and the row that holds them by hand. Each button gets a caption, an object name and sometimes auto-default switched off, and then sits in a right-aligned horizontal row. Other dialogs in the app already do the same thing through their own private helpers, and those helpers differ slightly. All dialogs should create and lay out their buttons one shared way, so that they look and behave the same and a future change to button handling happens in one place. What users see and how the buttons act should stay as it is.

In this file TPasswordDlg and TFrmPassword each create BtnOk and BtnCancel with new QPushButton and a caption, then set the object name. The TFrmPassword pair also turns auto-default off. Each dialog then builds a QHBoxLayout with a stretch followed by the two buttons and adds it under the other content. TPasswordDlg leaves auto-default alone and calls setDefault(true) on Ok. TFrmPassword relies on TEnterAsTab so that Enter moves between fields, which is why its buttons must not auto-default.

The same code lives elsewhere. The welcome/new-file/backup file has its own anonymous-namespace MakeButton(name, caption) and ButtonRow(initializer_list), and the printer setup file has a MakeButton that always turns auto-default off. These copies do almost the same job but differ on auto-default, and that difference is how they drift apart. I am moving them into a shared controls/dialogparts.h inside namespace pn. MakeButton takes the name, the caption and an optional auto-default flag that defaults to leaving Qt's behaviour alone. ButtonRow builds the stretch-then-buttons row.

I chose a flag over two functions, or over always turning auto-default off, because the call sites really do split. The Ok of TPasswordDlg and of the new-file dialog is a default button, so it keeps Qt's stock auto-default. TFrmPassword and the printer dialogs switch it off. With the flag, the printer file just passes false where its old helper did this without being asked, and that keeps its behaviour. In the printer file the calls stay unqualified because they sit inside namespace pn. In this file I qualify them as pn::MakeButton and pn::ButtonRow. TFrmPassword passes false for both buttons, and TPasswordDlg passes nothing.

Things to watch. Object names must stay exactly "BtnOk" and "BtnCancel", because tests and possibly style sheets look the buttons up by name. The old code used QStringLiteral for the name, and the helper turns a const char* into a QString, which gives the same value. Auto-default for each button must match what it was before, or Enter in TFrmPassword would press Ok instead of moving to the next field. The layout order of label, field, rules and button row stays the same. ButtonRow returns a layout with no parent, and addLayout takes ownership of it, the same as the old local QHBoxLayout. The helper does not connect clicked, so the RunGuarded wrapper around BtnOkClick stays where it is.

While I am in the file I sort the includes, so QKeyEvent and QValidator go to their alphabetical places. I also rewrap the lines that pass the column limit and expand the one-line Password() accessor, matching the formatting pass in the other files. The printer setup file still builds its second dialog's button row by hand with a QHBoxLayout. That could move to ButtonRow later, but it is not needed here.

A test should pin down that each dialog still has buttons named BtnOk and BtnCancel with captions "&Ok" and "&Cancel". It should check that TPasswordDlg's Ok is the default button, and that TFrmPassword's buttons have autoDefault false, so that Enter inside a field advances focus instead of accepting. The existing shell tests that drive the password dialogs should still pass unchanged.